Two things go wrong when a server or client sends odd records. Player ids are never reused and simply wrap at 16 bits, so a long-running server can hand out an id that someone still holds. The client also keeps an opponent's old entity alive when a second spawn arrives for the same id. Records carrying NaN, infinite or absurdly large values are accepted on the client, and sent and predicted from local input. Each bad input the server drops writes its own error line, so one sender can flood the log. I want all of these values refused, opponent entities bounded and cleaned up, ids recycled correctly, and these errors rate-limited.

Right now the server hands out player ids from an atomic counter that only goes up and wraps at 16 bits, on the assumption that ids are never reused. After enough joins and leaves the counter comes round again and can give a newcomer the id of someone still playing. The client relies on the same assumption: `departed_opponents` is a plain set of ids kept forever so that a late state cannot revive an opponent who left. Once ids can legitimately return, that set would block a real newcomer for the rest of the run. So I am replacing the counter with a mutex-guarded search over an in-use table. `server_acquire_player_id` skips 0 and any id in use, and `handle_leave` releases the id. On the client, the departed memory becomes a map from id to the tick the opponent left, and it only holds for `CLIENT_DEPARTED_MEMORY_TICKS`. After that, a state for an unknown id may stand in for a newcomer whose spawn notice was lost.

Spawning the same id twice currently points the table at the new entity and leaves the old one in the world with no updates, so it is a leak and a ghost. Instead the old opponent should leave. The tricky case is an opponent spawned this frame whose entity is still waiting for creation at the end of the frame. It cannot be destroyed yet, and its network state must not be freed while an entity could still point at it. I am keeping these as retired opponents that hold the player, the transform and the state. They are destroyed now if the entity exists, or at the next update otherwise, and the entity's `client_state` is cleared before anything is freed. The opponent table also needs a cap so a spawn flood cannot grow it without bound.

For values, the server already drops non-finite view deltas, but a finite 3.4e38 still passes. I am adding a plausibility check on the view change. The client gets a single `net_record_is_sane` gate in `client_receive` that rejects any float whose magnitude exceeds `NET_MAX_MAGNITUDE`, and NaN fails that comparison too. The gate covers positions, rotations, velocities, yaw and pitch, and the input carried in states, spawns and snowball records. Checking once at the door is simpler than guarding every consumer. The local player's own input should also be refused before it is sent or predicted, so an absurd mouse delta changes neither the yaw nor the queued record.

Per-record error lines let one client fill the log. A per-kind fault log prints one line per kind per `NET_FAULT_LOG_INTERVAL`, and the next line that does print adds a count of what was suppressed. The server keeps this per player state. The client keeps one for the receive thread and one for the game thread, so the two threads never share it.

Edge cases to cover: an id spawned and left within one frame, before its entity exists, must leave nothing behind, and a later `session_tick` must not read a freed state. A late state after a leave must not revive the opponent inside the memory window, but may after it. The id search must never return 0 or a held id, even after more than 65536 cycles.

The tests should pin all of this down:
- The replaced opponent is gone and exactly one opponent remains.
- Under a flood, the opponent count equals the cap and the player count grows by exactly that much.
- Every hostile record leaves the opponent's position and yaw untouched, and the local state buffer stays empty.
- Boundary view changes are kept and values just past the limit are refused.
- A thousand bad inputs produce one line per kind.
- The fault log line after the interval includes "(999 more", and the next one carries no count.